On x86 CPUs that have SSE2 but not AVX2, the JPEG encoder falls back to the plain scalar forward DCT and quantisation, which is slow. We want a vectorised transform for these machines that stays bit-exact with the plain routines. It should be selected automatically and tested like the AVX2 one.

Today the header declares only AVX2 versions of ForwardDct, QuantiseBlock and the combined transform. SelectFastRoutines already switches the block coder and the 4:2:0 chroma sampler to SSE2 code when CPU_SSE2 is present, but it leaves block_transform alone. I'll add SSE2 counterparts with the same signatures, so they drop into the same slot. In SelectFastRoutines the SSE2 branch then sets block_transform to the SSE2 version. Whatever happens on AVX2 CPUs afterwards still needs a look. The combined transform takes only divisors and finds the fast quantiser inside the QuantTable that holds them. So I'm moving the exactness argument, the DCT weights and the divisors-to-table lookup out of the AVX2 file into shared headers. Both files then reuse them, and I'll widen the header comment so the QuantTable rule covers both sets.

The tests currently skip their AVX2 checks without AVX2. I'll replace that skip with a list of the variants the CPU supports and run each against the scalar code. Every divisor and coefficient, mixed divisors, extreme and random DCT blocks, and random tables must all match exactly, and failures should name the variant.